When a burst of noise breaks the frame clock's lock on a running line, the words the noise destroyed go uncounted. Only words stepped over in a quiet are counted as lost. Lost-word counts should also cover noise bursts, so the reported losses are complete and can be trusted.

Today the clock counts lost words only through a dropout. When both tones fall faint, it steps on word by word and counts the skipped words once it reads on in step. When noise breaks the lock instead, it returns to searching, and the next word it finds is simply taken, with no record of how many words fell in between. I want the search to remember how much mark it read before the edge it found. The state header gets `mark_since`, `mark_before_edge` and an `is_after_quiet` flag, and `start_search` resets `mark_since` and `is_after_quiet`. If the edge follows only a word's stop bits rather than idle mark, and lands close to a whole number of words after `previous_end`, the gap is lost words.

A writer that pauses gives long mark, so the idle threshold separates pauses from running text. The quiet case must not be counted twice, hence the flag. The `is_after_quiet` flag is only ever cleared in the lines I have, so where it gets set after a dropout still needs a look. Tests should pin down that a noise burst on running text counts the right words, while an idle gap, a first word, or an off-step edge counts none.